For tiny degrees of freedom far in the tail, the exact quantile functions either let a Boost exception escape or return infinity. Callers expect every refused argument to come back as the usual InputError. These cases should be refused with "计算结果超出范围", and the header should document this. It should also state the limits of the rank-sum distribution's exact counting.

Today ExactTQuantile, ExactFQuantile and the other quantile and tail functions hand their arguments straight to bm::quantile or bm::cdf. They only check df, probability and point up front. With df around 1e-6 and α far in the tail, Boost overflows: the t quantile throws, and the F quantile returns infinity. Neither outcome is an InputError, and an infinite value cannot appear in a worked solution. I cannot predict in advance where Boost gives up, so range checks on df won't help. Instead I'll wrap every Boost call in one helper. It turns runtime_error and domain_error into InputError("计算结果超出范围") and rejects any non-finite result. Infinite points are still answered before Boost is called, so their 0 and 1 stay as they are.

The header needs to list these refusals, including that infinite df is already rejected. I'll also record that rank-sum counting is exact only while C(N, n1) stays below 2^53, and that the work grows as N²·n1. Tests should pin ExactTQuantile(1e-6, 1e-20) and ExactFQuantile(1e-6, 1e-6, 1e-10) to the "计算结果超出范围" message.